The ID3v1 fuzz harness carries its own private code for turning a fuzz input into a readable file. Other harnesses for file-name-only readers probably need the same thing. The scratch-file handling should live in one shared place that every harness uses, so fixes and behaviour stay consistent.

Right now the harness defines InputFd, which makes one scratch file per run. It builds the file from TMPDIR, falling back to /tmp, with a fuzz-id3v1-XXXXXX pattern. It calls mkstemp, unlinks the name at once and keeps the descriptor. WriteInput then truncates that file, pwrites the input at offset 0 (skipped for an empty input), aborts on any failure and returns the /proc/self/fd/ path. None of this is specific to ID3v1 apart from the name prefix. Any reader that only accepts file names needs the same trick, and copying it into each harness invites drift.

I'll include a shared fuzz_input.h and bring in tunrax::fuzz::WriteInput with a using-declaration, so call sites keep calling WriteInput unchanged. That header and its implementation still need writing, keeping the same contract: one unlinked file per process, abort on error, empty input giving an empty file. The hard-coded prefix probably becomes generic. A quick check should confirm that a written input reads back byte for byte through the returned path, including after a shorter input overwrites a longer one.